When the desktop service host starts with an X display it cannot reach, for example a stale or wrong DISPLAY, it dies inside Qt's start-up instead of failing cleanly. It should report which display it could not connect to and exit with an error status.

In desktop_service_main, after checking that the argument looks like a COM port, the code calls choose_display_platform() and then constructs QApplication straight away. If the xcb platform is chosen and the display is unreachable, Qt's platform plugin probably treats that as fatal and aborts the process. The result is a crash with Qt's own wording and no error status the caller can rely on. Qt does not return an error here that I can catch, so the check has to run before QApplication exists.

I will add a small display_reach helper, unreachable_x_display(). It returns the display name, as an optional string, only when the X platform is in use and a connection attempt fails. When it returns a name, the entry point prints `dovrel: cannot connect to the display "<name>"` to stderr and returns 1. I am not inspecting DISPLAY myself, because an unset or malformed value and a dead server should all go through the same real connection test. Wayland or other platforms should give no answer, so their start-up stays as it is. A test should point DISPLAY at a display number with no server, expect the name back, and expect nothing when the X platform is not selected.